The WinAnsi font subset treats a glyph as composite only when numberOfContours is exactly -1. Font readers accept any negative value as composite. A glyph such as é stored with -2 therefore keeps its old component ids after renumbering, so it points at the wrong glyphs and renders incorrectly. Any negative contour count should be handled as a composite.

In AnsiFontSubset, the renumbering loop checks TTFWord(Data, 0) == 0xFFFF and then walks the component records itself. At each record it reads the flags, rewrites the glyphIndex word at At + 2 using NewId (0 if the id is missing), and skips ahead by the argument and transform sizes. CompositeComponents in the other file has the same walk and the same -1-only test. That is why this code misses composites with other negative counts. The two copies could also drift apart.

I'd rather not patch both tests separately. Instead I'll add CompositeComponentOffsets, which returns where each glyphIndex word sits in the glyph. It treats any value with bit 0x8000 set as composite, keeps the size check and stops at the end of the data. CompositeComponents then reads ids through it, and the subset rewrites the words at those offsets. A test should patch é's count to 0xFFFE. Both the Unicode and WinAnsi subsets must still hold its base and accent, and the renumbered components must point at those new glyphs, not at the composite itself.